When a battle ends, the button that takes the player back to the campaign appears where "Finish now" stood a moment earlier. A player who clicks "Finish now", or presses Enter or Escape, just as the battle ends has that press land on the way back. The end result then flashes by and they are thrown out to the campaign without seeing it. Presses that come within a short moment of the end being shown should be ignored, so the player gets to read the outcome.

Today ContinueBtn's click goes straight to returnToCampaign(). In Form_KeyUp, Enter and Escape call returnToCampaign() once endShown_ is set or there is no session, and otherwise call finishNow(). showEnd() flips endShown_ and stops the step timer, but it keeps no record of when that happened. So a press aimed at "Finish now" that arrives just after the end screen appears is taken as a request to leave.

I'll store the time the end is shown (endShownAt_, from g_.shell.nowMs() in showEnd()) and add a small predicate, tooSoonForTheWayBack(at). It is true only when endShown_ is set and less than kContinueGuardMs, which is 500 ms, has passed since then. The keyboard path checks the key-up time against it. For the button, judging the click time alone is not enough. A mouse-down made on "Finish now" before the swap, followed by a mouse-up on Continue, would otherwise count. So I'll record continuePressedAt_ on MouseDown and judge the press by that moment. I'll reset it to -1 in Form_Load and in showEnd(), so a click without a fresh mouse-down does nothing.

There are edge cases. When there is no session, endShown_ may be false, so the predicate lets the press through and Escape still works. The ordering does not matter: showEnd() resets continuePressedAt_ after it stamps endShownAt_, and the two assignments are independent. A test should pin down several things. A click whose mouse-down came before showEnd() is ignored. A mouse-down at 499 ms after the end is shown is ignored, and one at 500 ms returns. Enter and Escape follow the same rule, and a press before the end still calls finishNow().